The lock-key lights poll Num, Caps and Scroll Lock ten times a second. On X11, each key is read on its own, and each read waits on the server twice. We want all three states read in one round trip, with the same answers as before.

Today X11LockKeys::isOn checks one key at a time. It looks at whether the key is held down (isDown), then at its locked modifier through XkbGetState, or at the Scroll Lock indicator. The base class's default states() just calls isOn three times, so every poll costs several blocking round trips. I will override states() in the X11 class. Through the XCB connection behind the Xlib display, it sends the keymap query, the Xkb state request and the indicator state request, and only then collects the three replies. That way the poll waits once. Plain Xlib calls such as XkbGetState block one at a time, which is why I am going through XCB. I will also pull the modifier lookup into a helper so isOn and states() share it.

The Scroll Lock light's index needs an XkbGetNamedIndicator call. I look it up once and cache it in scrollIndicator_, starting at -1. The edge cases follow the order isOn uses. A held key counts as on. A key with a modifier reads lockedMods. With no modifier and no named light, the state is false. If the state or indicator reply a key needs is missing, that entry stays unknown. With no display, all three entries are nullopt. The new test should check that states() matches per-key isOn across different press combinations under Xvfb, and that it returns all nullopt when there is no display.